Scripts that call `snapshotWidget` get nothing back today, because the game builtin table has no handler for it. The snapshot widget should be creatable from script in the same way as the other game widgets, such as `worldMap` or `packedImage`, so that UI scripts can use it.

In GAME_BUILTINS the `snapshotWidget` entry has its name and "builtin_snapshotWidget" string, but its function pointer is nullptr, so the interpreter has nothing to dispatch to. The widget-factory builtins each follow one pattern: a declaration in this header next to builtin_worldMap and builtin_packedImage, and a definition that forwards to bindings::runWidgetMaker with makeGameWidget<T>. I'm following that pattern for GUI::SnapshotWidget rather than writing a custom constructor path. That keeps the error reporting and argument handling the same as for the sibling widgets. The header needs the declaration so that the table can reference it. The definition file needs the SnapshotWidget include.

The `sendAPostcard` entry gets wired up in the same pass, with its declaration coming from a Postcard header. Beyond that, the tests should confirm that calling `snapshotWidget` from script returns a widget and that `failed` stays clear.